Today the chart's overlay layers, such as stream, route, wind and waypoint layers, live in one program-wide registry. Tests must clear it by hand in teardown, and the labels from the last paint leak between windows and benchmarks. Each owner, whether the program state or a test fixture, should hold its own set of overlays. That keeps paints independent and lets teardown need no cleanup.

Right now CalculateRefPortTides loads the area diamonds and then calls Streams::InstallStreamLayers with only the model and config. So the stream drawers go into a global layer table that ChartOverlays::PaintOverlays and LastLabels read from. The cause of the leakage is that shared state. The test teardown has to reset the drawer and reserve of each LayerId it installed by hand, and the route/wind callback too, or one test's layers stay behind for the next. I am moving the layers into a per-owner map that owners carries as chartMap. Installing into it and painting from it keeps everything scoped. That is better than keeping the globals and adding a reset call, which would still couple tests.

At this call site, only the install changes: it takes owners.chartMap first. ComputeSelectedStreams and FollowSelectedTime keep their current arguments. Every other installer (chart, boundary, instrument, route, wind) and every paint caller has to switch to the map as well. Reinstalling on each recalculation should overwrite that owner's stream layers rather than pile them up, and this probably needs checking. Tests should pin down that labels read through owners.chartMap follow the selected time, and that a fixture's map needs no teardown.